Two inputs are handled badly today. First, a logo stored as a run-length-compressed bitmap whose codes stop early, or skip pixels, is still accepted. The pixels the codes never paint show whatever memory held, so the same file gives a different picture each time. Such a logo should give no picture at all. A complete one should show exactly the pixels its codes describe.

Second, loading the role-password settings file can hang on a FIFO, or read a device or a huge file without end. A file full of unrecognised lines produces an enormous error message. Only a regular file of a reasonable size should be read, with a short message otherwise.

The first problem is in `decodeLogo`. It probably hands the bytes to the image reader, which accepts 8-bit and 4-bit run-length bitmaps even when the codes run out before the last row. One real logo of 232x41 has only 63 bytes of codes. The pixels nobody wrote keep whatever the buffer held, so the output is not even repeatable. The header checks already in place, such as zero bits per pixel, only catch broken headers. They say nothing about whether the codes cover the image.

I could fill the missing pixels with index 0, but that still shows a wrong logo on a printed report, just a stable one. The rule I want is stricter: a picture only when the codes paint every pixel, and then exactly those pixels. So I will walk the codes myself and count what they paint.

The walk has to handle:
- encoded runs that stay inside the row;
- absolute runs, whose data must be present in full;
- end of line, only when the row is full;
- end of bitmap, only after the last row;
- reaching the end of the data after a full last row with no end code, which counts as complete.

A delta jump must be refused, since it leaves pixels unpainted by definition. So must a run longer than the row, and a row or bitmap ended early. For 4 bits, a run alternates the two nibbles, so "04 12" paints 1,2,1,2.

The tests pin this down with tiny 4x2 bitmaps built in place. They use a 16-entry palette and compression 1 or 2. Each expected result is written as palette indices, top row first, because the codes start at the bottom row. An empty string means no picture. There is one row per rule above, plus the real cut-short logo kept as a fixture in the existing truncated-logo table.

The second problem is the settings file behind `aMissingRolePasswordSaysWhere`. It is probably read with a plain open and read-all. A FIFO blocks that open forever, `/dev/zero` never ends, and a 50 MiB file is read for nothing.

I will check the file type and size before reading. Checking by name and then opening leaves a gap, so I would rather open without blocking and check the opened handle. I then refuse anything that is not a regular file with "não é um arquivo comum", and anything past 64 KiB with "passa de 64 KiB". The message also lists unrecognised line numbers. With 5000 bad lines that list alone runs long. I will keep the first ten and add "e mais N", which gives "…, 10, e mais 4990)" in the test.

The tests create the FIFO with `mkfifo`, which needs `sys/stat.h`. They create the huge file by resizing, so no real data is written. They use `/dev/zero` as the device. All the message cases also now assert that the message stays under 600 characters, so none of the existing rows may grow past that.